The dialog code no longer matches the project's formatter style. Its includes are out of alphabetical order, and the centring return statement is wrapped differently from what the formatter produces. Bring the file into line so that a formatting check passes and future diffs stay free of whitespace noise.

In this file QInputDialog is included before QGuiApplication, which breaks the sorted order the formatter enforces. CentredCorner also wraps its return so that the QPoint arguments are split across two lines and aligned under the opening parenthesis. The formatter would instead break after the plus and put the whole QPoint call on one continuation line. None of this changes behaviour. The function still offsets the parent window's frame geometry, or the screen area if there is no visible window, by half the size difference. Swapping the two Qt includes is harmless because each header is self-contained.

I only move the include and rewrap the expression. I do not restructure the arithmetic or add helpers, so the change stays purely cosmetic and the rest of this same formatting sweep stays easy to review. No new test is needed. The existing window-placement and dialog tests should pass unchanged, and running the formatter's check is the real verification.